On a fresh installation, where the promotion and resend-poll stamps are still NULL, a promotion import or resend poll split across several parts cannot pick up where the last part stopped. Each part starts over, and the import's rejection step runs again. Progress should carry across parts whether or not the stamps have ever been written.

Today `IntegrationSettings` holds `zentrovia_verificapromo` and `zentrovia_verificareenvio` only as defaulted values. For a NULL column they are derived from `current_timestamp`, two hours and one day back, so they change at every read. `AtualizaPromo` resumes only when the saved `promotion_import` equals `zentrovia_verificapromo`. `VerificaReenvio` keys its left-over marks to `zentrovia_verificareenvio` in the same way. With NULL stamps that comparison never holds after a reload, so the work of earlier parts is thrown away. I keep the defaulted fields as they are for the queries that use them. Next to them I add the raw row values as `std::optional<DateTime>`, with nullopt for NULL. A NULL does not move, so it is a stable thing to tie progress to.

`ReadSettingsRow` has to fill these from separately named columns, so the select probably needs those columns added; that still needs a look. After `Stamp` and the resend poll's `MoveCursor` write a real time, the stored copy must be set to that value too. Resume logic then compares against the stored values, not the defaulted ones. Tests should pin two cases: a full row gives stored values equal to the stamps, and NULL columns give nullopt for both.